When the desktop ends our global-shortcuts portal session, perhaps because the user revoked the shortcuts there, the hot-key service at once opens a new session and asks again. The question pops straight back up. Wait instead, and bind again only on the next change of the hot keys.

Today OnSessionClosed disconnects the Closed signal, clears m_strSession and calls CloseSession(). Then, if WantedShortcuts() is not empty, it calls CreateSession() straight away. The comment there assumes the portal dropped our shortcuts by accident. In fact a Closed signal means the desktop ended the session. That is often the user revoking the shortcuts, and re-creating the session at once puts the same question back in front of them. I only need to drop the immediate CreateSession() and keep the cleanup. Because m_strSession is empty, the next RegisterHotKey or unregister probably goes through Bind and opens a fresh session on its own; I should check that Bind does this when no session exists. I also fix the header comment to say the desktop, not the portal.

The test lives in the existing portal test. After the last bind, it calls EndSessions on the fake portal, then registers a new key (hotkey3, ALT+F1). It expects exactly two new lines: "ended" first, then one "bound" line that lists hotkey2, hotkey3 and hotkey4. Expecting exactly two lines pins down that no bind happens between the end of the session and the new change. The check that no "refused" line appears still holds.